Loading a compiled animation description is slow. Every game start reads each animation's description, and that file has one section per frame. Today the loader reads the file again for each section it needs, so load time grows with the frame count multiplied by the file size. Loading should read the file once and give exactly the same frames, chunks and named sections as before. The small routines that turn ini text into numbers are also copied across the effects code (animation loader, particle config, animation compressor), and they should behave the same everywhere.

`GUI_CompressedAnimation::Load` works through a single `IniLoader`. It loads "config", then "sschunks", then asks for the section names, then calls `ini.Load(name, path)` again for every frame and every "section" entry. Each of those calls reads the whole file. A description with many frames is therefore read about once per frame, which makes the cost roughly quadratic in the file's size. Inside each frame the loader also probes every cell position from 0 to `kCells` - 1 with `HasKey` and `GetValue`, even though most frames probably hold far fewer pairs.

My plan is to read the file once with `IniLoader::LoadAllSections`, index the sections by `GetSectionName()` in an unordered map, and look sections up through a small lambda. When a section is missing, the lambda returns an empty loader, so config, sschunks and the frame handling keep getting empty values just as a failed `Load` probably gave them. I still call `LoadSectionNames` on a separate loader so the frames and named sections keep the file's order. That is one extra, cheap read. Because `emplace` keeps the first section with a given name, a file with duplicate names probably resolves the same way `Load(name)` did, but I need to confirm that against `IniLoader`. A local called `section` would clash with the lambda, so the section record becomes `record`.

For the cells, I walk the frame's pairs once instead of probing every position. I start with `cells.fill(-1)`, which keeps "absent means -1". To keep the old lookup semantics, a key counts only when it is the plain decimal of an in-range position: it must equal `std::to_string(p)`, so "07" or "7x" is ignored, just as the old exact-key lookup would never have matched them. A `seen` array makes the first pair for a position win, which is probably what `HasKey`/`GetValue` returned for a repeated key. That also needs a check. The dangling-chunk check is unchanged, so a cell naming an unstored chunk still fails the load.

The leading-integer helper here, `ParticleFloat` in the particle config and `CompressorLeadingInt` in the compressor all do the same thing: an atoi or atof of a truncated prefix. I am replacing all three with shared `EffectsIniInt` and `EffectsIniFloat` in `EffectsIniValues.h`, so the three readers cannot drift apart. The chunk key keeps its explicit 31-character limit. The other values used a 63-character prefix, and the shared default should probably keep that, so I need to make sure it does. The compressor loses its local helper, and the particle file no longer needs `<cstdlib>`.

Some edge cases have to stay as they are. A non-positive atlas width or height must still return false before any chunk is read. Frames with no pairs must still be fully transparent. A "section" entry with missing start or end values must still give 0. Any name that contains "frame" or "section" still goes to the same branch, because the substring checks do not change.

Tests should pin down several things: a frame with a padded key like "07", a repeated position, a negative or too-large position, cells that are simply missing, a cell that points to an unknown chunk (the load must still fail), named sections read in file order, and a missing config section producing the atlas failure. Alongside the tests, I am adding a benchmark that loads a compiled animation repeatedly. It compiles the bench source first if the ".anim" file is missing, so the saving shows up as a number that can be tracked.